The input stage of the main patcher makes three separate trips over each block: the switched input high-pass, then the two DC blockers into their own intermediate stereo buffer, then the input level. Each stage reads and writes full buffers, which costs memory traffic and per-sample time. I want the stage to do that work in a single pass, at least when the high-pass cutoff is steady, with output exactly as before in every case, including while the cutoff glides.

Right now `process` runs `inputLowCut` into `filteredInput`, calls `DcBlocker::processPair` to write `blockedInput`, and then runs `inputLevel` from `blockedInput` into `dry`. Every stage is simple per-sample arithmetic, but each one streams whole buffers, so the input stage pays three loads and stores per sample where one would do. The high-pass and the level are closed units, and the blockers sit between them, so they cannot be merged from outside the way things stand.

My plan is to put the high-pass in cascaded mode and give the gain application to its owner, as the equaliser and `outputLevel` already do. Running them then probably only fills the coefficient runs and the gain ramp. A new `StereoBiquad::filterEach` takes a callback that gets each filtered sample pair right away. In that callback the DC blockers run from locals and the gain from `getGainRamp().output()` is applied straight into `dry`. `filterEach` only applies when the calculator holds exactly one run that starts at 0. When the cutoff is gliding it returns false without touching anything. In that case I fall back to `filterCascade` into `filteredInput` and then do the blocker and level work in a second loop. That keeps the changing coefficients correct without copying the glide logic into a template. The blocker state goes back into `inputBlocker0/1` on both paths. To make this work, `Memory` has to become reachable as `BiquadSection::Memory`, `blockedInput` goes away along with its resize in `ensureSignals`, and `processPair` is no longer used.

A test should check that `dry` matches the old three-stage result sample for sample. It should do so with a steady cutoff and with one that glides mid-block, across more than one block so that the filter and blocker state carry over, and with a gain ramp that is moving.